Printing photo albums is slow and uses a lot of memory. Every photo is decoded to a full-size image before the page is laid out, and only afterwards is it scaled down to its small slot. Camera photos are large, so most of that work is wasted. The layout should get each picture's size without decoding it. Each picture should be decoded once, only as large as its place on the page needs.

Right now `getDfcyImage` in the photo annex, and `get_photo`/`getDfcyImage` in the printout report, fill a `QImage` with `loadFromData`. In the report, `draw_photo_page10` decodes every picture on the page just to read its size, then calls `scale_image` to shrink it to the slot. I'm switching these signatures to a `CWkPrintPicture` that holds the bytes and reads the size from the header only. Its `forPlace(target.size())` decodes once the slot is known, and for a JPEG it reduces while decoding. I'm not keeping the `QImage` and scaling it earlier, because that still pays for a full decode. One edge case: a header can read fine while the data fails to decode. In that case `forPlace` returns null, so at draw time I count the photo in `unreadablePhotos` and draw the empty frame.

The photo annex tests call `getDfcyImage` with a `QImage`, so they have to change to the new type. The test `numberingAndCaptions` still checks that the size is 300×400. That now comes from the header alone, which is what the tests should pin down. A missing or unreadable picture should still return false and take no number.